The failure message in ProcessorPresetManager::writePreset, used when a preset name cannot be stored, is laid out differently from what the project's formatter produces. Its wrapping should match that style so formatting checks pass and later diffs stay small. What it says and does should not change.

Right now writePreset returns juce::Result::fail when PresetName::isStorable rejects the target's file name. The message string is built by concatenation and wrapped in a hand-aligned form: the continuation lines are indented under the opening parenthesis of the fail call. The text itself is fine. It quotes PresetName::storable (name), cites PresetName::maximumBytes as an int, and tells the user to save under another name. Only the layout departs from the style the formatter applies elsewhere, and the same kind of drift shows up in a test assertion and a test data table.

I'll break the line right after the opening parenthesis of fail and lay the concatenation out on two indented lines, with the pieces kept in the same order. That gives byte-for-byte the same message, and the checkSaveTarget path after it is untouched. Rewording the message or pulling it into a helper would be a behaviour change, and this is not the place for one. No new test is needed. Existing tests that check this failure text should pass unchanged, and running the formatter over the file should leave it as it is.